Cutting UTF-8 text to its first few characters is written twice, with two different implementations: once in the catalogue's text helpers and once privately in the crash-report code. The sign-in error path now also needs to shorten a server's refusal text. I want one shared helper in the paths UTF-8 module, counting characters and not bytes, with tests.

Right now there are two copies of first_chars. One is in vexa::catalog::text. It counts lead bytes, meaning any byte that is not of the 10xxxxxx form, and it cuts at the (n+1)-th one. The other sits in an anonymous namespace in the crash-report code. It advances one byte at a time and then skips continuation bytes. Both give the whole text when it is shorter than n. Sign-in is the third caller: a refusal's error_message or error should be cut to a fixed number of characters and end in "…". A third copy would be wrong, so I'm moving the lead-byte version next to code_point_count in the paths UTF-8 module. I'm deleting both old copies and the catalogue header's declaration and comment. The crash-report call becomes paths::first_chars.

The tests should pin the counting as characters, not bytes. Cases: n smaller than the length, n equal to it, n larger, n of zero giving an empty string, and empty input. They also need multibyte text: Cyrillic "ёжик" cut to two gives "ёж", and mixed ASCII and CJK "a玩家b" cut to two gives "a玩". That way no cut lands inside a code point.